The consumption condition helpers still hand their results back through pointer out-parameters. loadFields fills a list the caller passes in, and build writes into a Condition and a bad-row int. Other code has moved to returning a ResultOf value. This pair should match, so that a caller cannot read a half-filled condition or field list after a failure. The consumption screen must keep behaving the same: a refused row still shows its message and focuses the offending value edit.

Today loadConditionFields calls ConsumptionCondition::loadFields with &m_fields and shows the error when the Result fails. readCondition makes a local badRow, passes the condition pointer and &badRow to build, and then uses the Result plus badRow to pick the message and the edit to focus. The header has loadFields returning a ResultOf that gives a QList<Field>, and build returning a Built struct that holds a ResultOf<Condition> and a badRow that stays -1 unless a row is refused. So the screen has to move to those shapes. In loadConditionFields I assign m_fields only when the load succeeds, and otherwise call showError with fields.result(). The caption loop after that still runs over whatever m_fields holds.

In readCondition the caller still passes a Condition pointer, and the readable text is read from it. So I set *condition to the built condition, or to a default Condition when the build fails, which keeps the "empty on failure" behaviour the old comment promised. The message now comes from built.condition.result().message(). Focus and selectAll use built.badRow, and only when it is at least 0. I am keeping the readCondition signature so its callers do not have to change. The tests already check !built.condition and badRow == 1 for a refused second row. It would also be worth pinning down that a failed build leaves the condition text empty.